RTF files written by Perl's RTF::Writer define colour 0 in the colour table as black and never set \cf. We need to check that the text in such a letter keeps its black colour and that its red text stays red. Saving after a one-character edit in the Rich view should also keep everything else in the file unchanged.

The test KeepsColoursAsTheDocumentSetsThem covers a table of cases. One of them, where the colour table begins with an empty entry, expects text with no \cf to have no foreground brush (Qt::NoBrush). RTF::Writer does it differently: its colour 0 is an explicit black, and ordinary text relies on that default without naming \cf. If the reader treated colour 0 as "auto" in every case, words like "Dear", "books" and "lovely" would lose their black. That mismatch probably needs a look in the reader. Colour 0 should follow what the table actually says, not be hard-coded to "no colour", and the existing empty-entry case must keep passing.

For the test I am adding an rtfwriter-letter.rtf fixture and loading it with ExpectKeptWhole. Three words should carry a real brush whose colour is Qt::black, and the word "red" should come out as QColor(255, 0, 0). The same fixture also joins the RichView one-character-edit list, and that test's comment gains a mention of RTF::Writer.